Every time a record loads, saves, refreshes or deletes, its SQL text is rebuilt from scratch. The column list gets re-joined, the INSERT and UPDATE column lists get re-assembled, and AddNew scans the write table's schema columns for defaults on every new row. The source description of a record class is fixed once it is built, so all of this is repeated work on hot paths such as bulk imports and lookups. I want that work done once per record class and reused afterwards. Behaviour has to stay exactly the same: same statements, same bound values in the same order, and the same handling of explicit keys on PostgreSQL.

Right now Record builds its SQL on demand. LoadWhere and RefreshCurrent call SelectList, which walks m_source->fields and joins the names each time. Insert builds its column and marker lists per row, appends the key when the row carries a positive key value, and adds RETURNING on PostgreSQL. After an explicit key it also formats the setval/pg_get_serial_sequence statement. Update joins an assignment list from the dirty, stored, non-key fields. Delete formats its own DELETE. Insert, Update, RefreshCurrent and Delete all call IndexOf(m_source->key), and AddNew calls Schema::FindTable and scans its columns for every field to find defaults.

None of this depends on the row except which columns are dirty and whether a key was given. So most of it can move into RecordSource and be computed once in BuildSource. BuildSource already loops over the write table's columns to set `stored`. In the same match it can record the column's defaultValue as an initial value, which lets AddNew read it directly instead of looking the table up again. After the loop I store keyIndex and call a BuildStatements method. That method prepares select, selectByKey, and, only when writeTo is non-empty, deleteByKey, the identity-fixing statement, and four INSERT variants. The variants cover the engine (RETURNING on PostgreSQL or not) crossed with whether the key is given explicitly. The key goes last, as it does today, so the bound values keep the same order.

UPDATE is the one statement that cannot be fixed ahead of time, because the set of dirty columns varies. Building every subset is out of the question. Instead I key a cache by a QBitArray of the columns being written and build each statement the first time it is needed. Sources are shared and cached, so several connections may save concurrently, and the cache needs a mutex. Update returns the QString by value so callers never hold a reference into the hash while it can still change. Insert can return a const reference, because its array is written only in BuildStatements. On Record's side, Update sets bits instead of appending assignments and checks values.isEmpty() for the no-op case, which gives the same result.

Some edge cases need care. When keyIndex is -1, Insert must never treat the key as explicit. It doesn't, because explicitKey requires keyIndex >= 0, just as the current condition does. A source with no write table still gets select and selectByKey, and the write statements stay empty. That is acceptable because Delete already throws before it runs anything for those sources, and Insert and Update are presumably only reached for writable ones; this is worth checking. The identity statement uses key.toLower(), matching today's code. AddNew's current default loop has no break, so the last case-insensitive match wins. BuildSource breaks on the first match. Column names within a table should be unique, so the two ought to agree.

The header needs QBitArray and QMutex includes, the new members, and SelectList's declaration removed. Any other caller of IndexOf(key) could switch to keyIndex, but that is optional.

Tests should pin down the following. An insert with and without an explicit key, on both engines, returns the right key, and on PostgreSQL a later plain insert does not collide with the explicit key. Updates with two different dirty sets each write only their own columns, and repeating the first set still works from the cache. An update with nothing dirty issues no statement. A new row picks up column defaults. Refresh re-reads computed view columns, and deleting removes the row.